When the page has several tabs open, each tab's timer asks for a cloud sync round. Each request runs its own round against the network, so several identical rounds wait on the server at once and take up network threads. A request that arrives while a round is already running should get that round's reply instead of starting another.

Right now sync_cloud_now uses kLocalAsync, the same options as test_cloud_connection. The hosts run async commands on threads of their own, away from the UI thread, but each call still runs on its own. Tabs polling on timers, with a server that is slow or silent, therefore pile up duplicate rounds. Every tab gets the same status back from a round, so the page gains nothing from running it twice. The options struct now has a shares_call_in_flight flag: a call made while the same call with the same arguments is in flight takes that call's reply. I am adding a kSharedRound option set that is local, async and shared, and giving it to sync_cloud_now only. I am not sharing test_cloud_connection, because it takes a URL argument and is meant to run for its caller.

The dispatcher table test should pin the shared set to exactly sync_cloud_now, alongside the async set. A web UI test against a silent server should show 20 waiting sync calls riding on one round while connection tests fill the runner's other threads. It should also check that other page calls still get answers, and that every waiting call gets its own error once the server goes away.